When a drawing has pilasters but no recognizable walls, the wall-tops generation should still give a cap for the pilasters on the level being processed. Pilasters on other floors must be left out, and the user should still see the usual message that no walls can be recognized. Today this case has no test coverage, so the behaviour is not pinned down.

The scenario is a drawing with no walls, only two pilaster POINT entities. Each carries the pilaster application's xdata: four 1011 corner points making a 40 by 40 square. One sits on layer "VELM2DOBJ$0" and the other on "VELM2DOBJ$300". When GenWallTops runs for the span from 0.0 to 300.0, I want exactly one cap face of area 1600 on the "TOPS" layer, which is the floor-level pilaster. I also want the transcript to contain "Nie można rozpoznać ścian w bieżącym rysunku". The early exit for a wall-less drawing must not swallow the pilaster caps, and the caps must not hide the warning. The layer suffix probably encodes the elevation. If so, the pilaster at 300 sits at the top bound and has to be left out, so the level match is an exact match and not an inclusive range. That boundary is the most likely place for a double count.

For the test I register kPilasterApp, build each point with zcutBuildList, and make it with zcdbEntMake. I check the total area of the caps against 40*40 within 1e-9. Checking the area and not just the face count catches both a missing cap and a duplicate cap. It needs the wall_tops.h and outline_record.h headers. Whether GenWallTops already behaves this way needs a look when I run it. If it does not, the generator has to change so pilaster caps are built even when the wall-recognition step fails.